The practice window's tests reach straight into its widgets and timers as public members: Check2, Image3, cmdAfter, lblChar, Timer1 and so on. That ties every test to the window's public surface and stops the window from hiding those controls behind a smaller interface. The tests should find controls by their object names through a shared test-support lookup instead. The speech-unavailable test needs this too. Its checks stay as they are: the tooltip, the greyed loudspeaker picture and the checkbox staying ticked.

Right now the speech-unavailable test touches w->Check2 and w->Image3 directly. It uses them to read the tooltip, to tick the box, and to take the loudspeaker pixmap for the colour and ink checks. The test only compiles while frmMain exposes those widgets as public fields. The other test files in this suite do the same with cmdAfter, lblChar, Text2, the timers and so on. To narrow the window's interface, every test has to stop depending on those fields. The test for this window has to change together with the rest.

The test-support header offers a lookup by object name, testsupport::child. I use it here and write out the widget type at each use: child<QCheckBox>(w, "Check2") and child<QLabel>(w, "Image3"). I pull the name in with a using-declaration, as the other test files do. The other option is to add accessor methods on frmMain for each control. That would keep the coupling this work is meant to remove, so I don't take it. The lookup depends on the widgets keeping their object names. The lookup should probably fail loudly on a missing name or a wrong type, rather than hand back null; I still need to check that in the support code. Calls that are part of the window's own behaviour, such as cmdAfter_Click and speechEngine, stay as they are.

Nothing the test asserts changes. The tooltip is empty before any speech. The tooltip text contains 朗读不可用 and the speech factory's file name. Image3 carries the same tooltip, and its picture is grey but not blank, at the speaker picture's size. Check2 stays checked after the later step.